The file reader and writer report every problem in German only: short data, a value that is not a number, a failed read, a file that cannot be opened, a count of file names that does not match the channels, and an incomplete write to standard output. The filter warnings and the output-file messages are becoming available in English as well, so an English user would otherwise get mixed-language output. These messages should follow the same language choice and say the same things in English, with no facts lost, while the German wording stays as it is.

Today every reader and writer message is assembled by streaming German fragments and numbers straight into std::cerr. The prefixes come from readerWhere and stdinWhere ("Fehler beim Lesen von '…': ", "Fehler beim Lesen der Standardeingabe (Kanal …): "), and reasonOf appends the system's strerror text. The same few phrases recur: "Wert i+1 von n" in reportReadError and readText, and "nur i von n Werten vorhanden" in readBinary, readText and checkInputFile. The other modules now build each message in both languages and choose one through say from text/Language.h. This file has to do the same, or the output will mix languages.

The obstacle is that the streaming style puts numbers in between the fragments. If I wrap each fragment in say separately, the English word order is forced to follow the German one. For short pieces that works. "Lesefehler bei " / "read error at " can run straight into the value phrase. For the longer sentences, such as the incomplete-value note, the file-size note in checkInputFile and the name/channel mismatch in writeFiles, I convert the numbers to strings first and pass two whole sentences to say, so each language keeps its own order. I give the two recurring phrases small helpers, valueOf and tooFewValues, so that the "i + 1 of n" off-by-one convention lives in one place and the readers cannot drift apart. The describeBlowUp rewrite elsewhere already follows this whole-sentence approach.

For English I prefix with "error: cannot read '…': " and "error: cannot write …", in the lowercase style the English filter messages use. The German text must stay word for word, because scripts or tests may match on it. reasonOf keeps its role: the system reason comes after the message in either language. The comment above it changes so that it no longer says "German sentence". In readBinary the branch on iGot % 8 stays. A partial value gives "incomplete, k of 8 bytes" and a clean cut gives "missing". stdinWhere becomes an if, since the empty-channel and named-channel cases now each need two strings. writeStdout still appends strerror only when errno is nonzero.

While in this file I also clear the clang-tidy complaints. The write wrappers take fileName by value, so they can std::move it into the vector that writeFiles receives. The read wrappers keep their by-value signature to stay in line with the transfer operations, so they get a NOLINTNEXTLINE with the reason. checkInputFile can take a const reference without breaking callers, but its declaration in FileIO.h has to change with it. I also add a file comment at the top and include <utility> for std::move.

Edge cases to keep in mind: checkInputFile's needed size is an std::uintmax_t product, and std::to_string handles it. tooFewValues gets iBytes / 8, which is a uintmax_t, narrowed to size_t. This is fine because it is below n in that branch. Every message still ends with std::endl. readText's too-long token still reports kMaxTokenLength in both languages.

A test should set each language and feed truncated binary data (both a partial and a whole missing value), a non-numeric token, an out-of-range token, a missing file and a short file to checkInputFile. It should compare the full stderr lines, checking that the German ones are unchanged and that the English ones carry the same numbers in the right places. It should also cover a mismatched writeFiles call and the stdin channel variant.